The texture settings sidebar has no place for layout options: it holds the data file, texture file, sprites and normal map boxes, and nothing else. Add a layout box that sits in the sidebar with the others and whose form labels line up in the same column.

The TextureSettings header forward-declares each sidebar box and holds one pointer member per box, with a const accessor for each: dataFileBox, textureFileSettings, spriteSettings and normalMapSettings. The constructor builds each box on mSideBar, mostly from the controller; the normals box takes mSettings instead. alignLabels then gathers the form labels of every box and gives them one shared width. A layout box has to follow the same pattern. I forward-declare it, add an mLayout pointer initialised to nullptr, and expose a layoutSettings() accessor so tests and other callers can reach it the way they reach the other boxes.

In the source file I include the layout box header and build the box with mSideBar and the controller, after the texture file box and before the sprites box. I also pass its labels to alignLabels. Otherwise its labels would keep their own width and break the shared column. Unlike the data box, it probably does not rebuild its rows, so the dynamicWidgetsUpdated hookup stays tied to the data box only. A test should check that layoutSettings() returns a non-null box after construction and that its labels have the same width as the others.